Several plugin instances of the same amp share one user-preset file, but each instance writes the file from its own in-memory list. Whoever saves or deletes last silently wipes presets that other instances added. A delete with a stale selection even rewrites the file. Saving and deleting should keep what other instances stored, and the preset list should show it afterwards. Saved presets also keep a remembered custom cabinet file that is not in use, so recalling one can switch to a cabinet the user never chose. Only a custom file that is actually in use should be stored.

Today `saveUserPresets` builds a fresh "Presets" element from every `isUser` entry in this amp's `presets` and writes it through `UserPresetFile::write`. The in-memory list is treated as the whole truth. The tests show the result. When two amps named "Twin" share a file, the file ends up holding only "From second". A delete with `selectedPreset` at 7, out of range, still writes the list back and erases whatever another writer put there.

The fix is to treat the file as the authority at each add or delete. I read the stored presets, apply this one change to that list, write it back, and then list the result in the amp. The existing parsing in `appendUserPresets` moves into a helper, `readUserPresets`, so loading and reloading share it. A matching helper builds the element to write. I also want a `reloadUserPresets` path that re-reads the file. It probably has to append presets this instance could not write (`unwrittenPresets`) so a failed write does not drop them from view.

Deleting is the awkward part. After re-reading, the chosen preset is a new object, so neither pointer identity nor its index in the amp's list can find it in the file's list. I add `PresetSetting::isSameAs`, which compares name, `customIRFileName`, `factoryCabIrIndex`, `cabInUse` and a deep comparison of `stateXml`. Two null states count as alike, but null against a real state does not. `isUser` is deliberately ignored, because a copy read back from disk must match the one in memory. Identical duplicates can exist, so deletion removes the match at the same position among the alike presets, or the last one if fewer remain. File locking would not remove the need for this merge, so I don't reach for it.

The edge cases need clear rules. A selection out of range deletes nothing, but it still refreshes the list from the file. With the other writer's "Other" in the file, the amp should list "Clean", "Lead", "Other", and the file should stay as "Other" only. `deleteCurrentPreset` should report a result the caller can check, and here it is ok. `selectedPreset` stays at 7 in that case. For the cabinet, saving should record the custom file name only when the custom IR is in use. The added preset in the order test now stores an empty custom file name while keeping factory cabinet 2 and `cabInUse` false. Recalling a preset must still leave the custom file loaded earlier on offer, so the cabinet settings keep their filename.

Other places need updating too. The processor-level save test should stop expecting "/old/cab.wav" and a custom IR in use after recall. A new test should check each cabinet case round-trips, both in memory and after reloading the amp. The editor probably needs to refresh the preset box on open, because another instance may have saved in between. It may also need to show a warning when a write fails. A state restore on a host thread should refill the lists on the message thread only.

In this file the tests should pin down a few things. The order test's stored file name becomes empty, both before and after reload. The out-of-range delete removes nothing but lists the file's content. Two amps sharing a file leave "From first" and "From second" in the file, in that order, and the second amp lists both. A table-driven `isSameAs` test changes one field at a time: name case, custom file, factory index, `cabInUse`, a differing value, an extra state child, and a null state. It checks both directions are false, and confirms a deep copy with a different `isUser` still counts as the same.